The end-of-show tests should also cover a renderer that has stopped answering. A locking show that loses the foreground to another program should still end even when its renderer is hung. The code that finds the renderer's process and freezes its threads is private to one test file, so other saver tests cannot use it. It should be shared by all of them.

Right now this test file keeps its own RendererPid, which reads the process id from the renderer window, and its own SetThreadsSuspended, which walks a Toolhelp thread snapshot and suspends or resumes every thread of that process. That is also the only reason it includes tlhelp32.h. The ShowEnd test now needs a hung case: it suspends the renderer just before another window takes the foreground. Copying both helpers would duplicate them, and a second non-inline SetThreadsSuspended would clash at link time.

So I am moving them to where they fit. RendererPid depends only on Renderer(), which is already inline in the fixture header, so it goes there as an inline function too. SetThreadsSuspended works on a whole process, like WindowsOf, so I declare it in the driver header and define it in the driver source, which then takes the tlhelp32 include. After that this file drops its copies and the include. I still need to check two things. First, that this file reaches the driver declaration through the fixture header, probably. Second, that nothing else here needs tlhelp32. The existing tests in this file should build and behave exactly as before, and the new hung case in ShowEnd exercises the shared helpers.